When the cautious orderings of a search never run out, each list gives only one state from beyond the cautious rules for every long run of cautious ones. A plan that lies deep in that second group is then reached very slowly. Both groups should get a fair, steady share of the search, whatever the depth of the plan.

Today take_from counts entries taken from heap in cautious_run. It keeps returning heap while beyond_cautious is empty, or while heap has entries and fewer than kCautiousRun have gone in a row. Only then does it give out a single beyond_cautious entry and reset the count. So the beyond states advance at one entry per kCautiousRun+1, and the deeper a plan lies among them, the worse that ratio hurts. I want the two heaps to take turns of kCautiousRun entries each, so the beyond states move at half the pace instead of a small fraction of it.

I will replace cautious_run with turn_taken and a beyond_turn flag. The turn flips once kCautiousRun entries have been given. If one heap is empty, the other gives the entry, but that still counts toward the turn. The header comment and the struct fields change with this, and so does the constructor's initialiser. beyond_turn starts false, so heap still goes first. A test should check the alternation in blocks of kCautiousRun when both heaps hold entries, and the handover when either heap is empty.